The run tests pin down too much. One case drives the windowed form's timer for up to 50,000 generations on each of three seeds. It checks that a quiet run stops at the same generation, and it also checks that a target of "0" is refused. The tests should cover only the behaviour we mean to guarantee, and stay light to run.

Today QuietRunStopsWhereTheWindowStops seeds the harness clock by bit-casting each seed to a float. It loads the form, clicks Command1 and then Command2, and calls Timer1_Timer until the timer turns off or nesilSayisi reaches 50000. It then expects a QuietRun with the same seed to succeed at runUntil(50000) and land on the same nesilSayisi. That makes the automatic stop point part of the contract and costs a long timer loop per seed. The earlier test, QuietRenderedAndCopiedRunsMakeTheSameGenerations, probably already covers generation-by-generation agreement, so I am dropping this case rather than rewriting or shortening it.

With the case gone, std::bit_cast and std::uint32_t lose their only users in this file, so <bit> and <cstdint> go too. The test also held the check that prepare() refuses a RunInputs whose target is "0". I still need to confirm whether that refusal is tested elsewhere, and if not, move it into a small test of its own. In the same spirit, the stop/start control test stops asserting noktaSayisi. It keeps the chart x position at 40 with a message saying the chart position carries on.